dipole-render's --radius accepts any value above 0. That includes absurdly thin values such as 1e-13 and subnormals like 1e-309. For those, the closed form's logarithm can overflow and the resonance scan finds nothing to bracket, so the results are unusable. The renderer should have a lower bound on the wire radius. A radius that is positive but below that bound should get its own refusal that names the smallest radius computed, rather than the "not above 0" message. The --report usage text should state the allowed range.

Today setRadius parses the text with ParseRenderLength and refuses unless IsWireRadius accepts the value. The message says the radius is not above 0 and up to kMaxWireRadius. IsWireRadius is moving to a lower bound of kMinWireRadius (1e-12) defined beside kMaxWireRadius. Once it does, a radius like 1e-13 would fall into that same refusal, and the message would falsely claim the value is not above 0. So before the general check I add a separate one. If the parse succeeded, the long double radius is above 0, and its double conversion is below kMinWireRadius, I refuse with "is thinner than the thinnest wire computed, %2 wavelengths".

I compare the cast to double because that is the value IsWireRadius and the later code use. I check radius > 0 on the long double, so a subnormal like 1e-320 still counts as positive and gets the thin refusal. That holds even if it would round to zero as a double. Zero, negatives, NaN and unparsable text keep the old message. Values above kMaxWireRadius are not below the minimum, so they also fall through to it.

The usage line for --radius currently says "above 0". It should say "from %3 up", with kMinWireRadius passed as a third argument to arg. Tests should pin down the exact message for 1e-13. They should show that subnormals are refused as too thin both with --report and with --impedance. They should also confirm that 0 and 0.0501 keep the original wording.